In the editor paint test fixture, the constant that sets `A::currentItemGroup` is named as if it were a character rather than an item group. Readers can mistake what it means. The name and an explanatory note should make clear that it is the editor's group while a character is being created.

The test fixture for editor painting sets up a `RecordingGraphics`, calls `A::prePaint`, and then assigns `A::currentItemGroup` from a constant named `kNewCharacter`, which has the value 6. Right below it sit `kBodyTypeEntry` and `kNameEntry`, which are entry indices. So `kNewCharacter` reads like one more entry or a character id, when it is really the item group the editor is in during character creation. I want to rename it `kNewCharacterGroup` and add a short comment saying that. I keep the value 6 unchanged, so the behaviour is the same.

I would rather not inline the literal 6 at the assignment. A named constant near the other editor indices is easier to scan, and it keeps the one place to change it if the group number ever moves. Any other use of `kNewCharacter` in this file needs the same rename. I still need to search for that. The constant looks file-local, so other files probably don't depend on it. No new test is needed. The existing paint tests should pass exactly as before, which confirms the change is only a rename.